Loading a preset with a value outside 0..1 is mishandled. The parameter ends up clamped, but the host can apparently be told the raw value (7, -3, 1e300) rather than the value the parameter actually holds. Numbers with very many digits are also read with wraparound, so "5e4294967295" becomes 0.5. Loaded values should be limited to 0..1 for every parameter kind, so that the parameter, the host and the next saved preset all agree. A bare overlong number should make the file unreadable, and a quoted one should be skipped. Ordinary long numbers, including ones with many leading zeros, should still read normally.

The preset tests already cover out-of-range values. The case with mix_dry 7, mix_wet -3 and lane2_repeats 1e300 expects 1, 0 and 1 afterwards, and its description credits the parameter with the clamping. That only checks the parameter's final state. It says nothing about the value that travelled with the change notification. If the raw number goes into the parameter and the parameter clamps internally, a listener can probably still see 7 or -3. So I want the limit applied before the value reaches the parameter, and the description should say "limited to 0..1" rather than pointing at the parameter.

To pin this down I will add a small AudioProcessorListener, HostNotifications. It records every value passed to audioProcessorParameterChanged while it is registered. A table-driven test covers float (mix_dry), int (lane2_repeats), choice (lane1_subdivision) and bool (tape_bypass, lane3_enabled). Each kind gets a value below and a value above the range. The bool cases also include the quoted "9" and -1e300. Each case starts from 0.4 so that a change has to happen, and it asserts four things: the parameter holds the expected 0 or 1, at least one notification arrived, every notified value equals that expected value, and a preset saved straight afterwards stores that same number.

The second problem is reading the numbers themselves. The test comments record how JUCE's reading goes wrong. "18446744073709551616" comes back as 0 through a wrapping 64-bit integer. "5e4294967295" comes back as 0.5 through a wrapping 32-bit exponent, and "5e-00004294967295" as 50. These are not out-of-range values that clamping would catch; they are silently wrong in-range values, so clamping cannot fix them. I am choosing to reject them rather than guess a value. A bare overlong number in the document makes the whole file unreadable, through both loadPreset and loadPresetFromFile. The snapshot and the current preset name ("Before") must stay as they were. The same number written as a string, even with a leading blank, is no usable value, so only that entry is skipped and the rest (mix_wet 0.5) still applies.

The limits have to be drawn carefully, and a third test holds the good side. Eighteen significant digits before the exponent read fine, while nineteen before the point do not. Leading zeros must not count toward either limit: thirty zeros before ".5", an exponent written as "-000…002", and a long fraction ending in 1 all read as usual. Nine exponent digits are accepted, so "1e999999999" becomes infinity and the existing non-finite rule skips it, leaving 0.6. "1e-999999999" reads as 0. "- 0.5" follows JUCE's reading of a minus sign followed by a blank and ends up at 0.

The same overlong-exponent values probably also reach the state-XML restore path. The companion StateXml test expects entries like "5e4294967295" and "1e4294967296" to leave lane1_decay at its current value, so the digit check likely needs to be shared there rather than living only in the preset JSON code. The JSON screen's fuzz test against JUCE's parser also has to keep agreeing with whatever the screen now refuses.

Every case uses SCOPED_TRACE with the kind, id and text, or with the number, so that a failure names its input. I use exact equality for the limited values, since 0 and 1 should come out exactly. I use EXPECT_FLOAT_EQ for the parsed decimals.